A program-and-verify run erases the chip and starts writing before it has read the whole HEX file. A bad checksum halfway through leaves a half-programmed chip. A record that is merely short ends the run as if it were complete. Unknown record types, extended addresses and records running past program memory are passed over in silence, and so are ID and data EEPROM records. The run should read the whole file first. A file it cannot finish cleanly should leave the chip untouched, with one message saying why, and the user should be warned about records that are skipped.

The fuzz reference model has to follow the engine's new behaviour, so it has to change with it. Today Walk erases the copy of the chip in its constructor and writes each word as soon as it reads it. The checksum is compared only after a record's words have gone in, so a checksum error still leaves those words programmed. Any record with a byte count below 2 ends the run as Completed, whatever its type. Non-data records are skipped up to the next ':'. Each record is classed by its start address: program if below 0x2000, config only if it starts exactly at 0x2007. The checksum sum leaves out the type byte. A text with no end record falls out of Run with the default EndOfText and no message.

I want the whole text read twice. I'll add a dry flag to Walk. A dry walk leaves the memory as the caller gave it, skips the erase, and writes nothing. ReferenceProgramRun runs the dry walk first. If it does not reach Completed, I return that result marked refused, with the untouched memory and its one message. Only after that does a wet walk erase and program. I could have added a separate checker, but one walk with one set of rules keeps the two passes from drifting apart. Because the dry walk has already found a sound end record, the wet walk can stop at type 01 at once with the download message.

The record rules get tighter. The sum now includes the type byte. A type outside 00–05 is refused with a message that prints the two type characters, and Printable turns anything that is not printable into '?'. A 02 or 04 record is refused unless it carries exactly two bytes that are both zero. A data record that starts below 0x2000 but runs past it is refused too. In the dry walk only type 01 ends the run, and only after its checksum passes. Run now closes with an explicit EndOfText message, the same text the engine shows, so a missing end record is a refusal rather than a silent stop.

Words now go by their own address, not by the record's start address. A new Word helper sends 0x2007 to WriteConfig and anything below 0x2000 to WriteProgram, and skips everything else. In the dry pass it notes whether any word landed in 2000H–2003H or 2100H–21FFH. SkipWarning builds the warning from those two flags. The address counter moves only on a data record below 0x2000 that has at least one word, and only in the wet walk. The configuration-mode re-entry stays as it was.

The edge cases to watch are these. A type 01 record that carries data is not a data record, so its bytes only count toward the checksum. Odd byte counts still read the trailing byte into the sum. A record cut short anywhere is a checksum error, found dry, so nothing is touched. ExpectedEndName needs a case for RefusedRecord. The header comment and ReferenceResult need the refused flag and the warning, and the message comment can no longer say it is empty for EndOfText.

The tests should pin down the following. Each refused file leaves memory identical to before, with exactly one message. A file with a bad checksum in its first record no longer programs that record's words. The warning comes before the completion message and before the erase. The bundled eeprom877.hex gets the combined ID-and-EEPROM warning. The engine's outcome and messages should match this model on fuzzed text, including the unknown-type text with unprintable characters.